While an image is being recorded in the Write ISO window, the user sees only the progress bar. Nothing shows how full the software buffer and the drive's own buffer are. An underrun can creep up unnoticed, and the user cannot tell whether the source keeps up. Show both buffer levels during a burn, and clear them when a new burn starts.

Right now frmWriteISO::ConnectControls wires the EngineRunner's progress through WindowParts::ShowProgress and connects finished to OnBurnFinished. No buffer information reaches the window. I'm assuming the runner emits a bufferLevels(fifo, drive) signal. Each value is negative when it is unknown, because some drives don't report their buffer and a source may have no FIFO. I add a QLabel, m_lblBuffers, to the header and probably place it near the progress bar. I connect the signal with the label as context object, so the connection dies with the label. The text is built from WriteIsoText::BufferFifo and BufferDrive, each filled with the number, and only the parts that are known are shown. They are joined by a wide space. If both values are negative, the label ends up empty.

Burn() resets m_prg to zero, and I clear the label at the same point so stale levels from a previous run don't linger. Tests should check these cases: both values shown; one side missing and the other still shown; both missing giving empty text; and the label blank right after Burn starts. The two new text rows also need entries for every language in the text tables.